The converter can only produce equirectangular panoramas: every output MP4 gets spherical side data, and there are no colour tags. A flat video drawn from the same source, for example a reframed view, must come out as a normal 2D file. That means no spherical metadata, and a proper BT.709 colour description so players choose the right matrix.

Right now OpenEncoderAndOutput in StitchStreams opens libx264 with the job's rate control. It always calls AttachEquirectangularSideData on the output stream and never sets any colour fields on the encoder. That is correct for the stitched panorama. It is wrong for the flat output that VideoStitcher::RunMapped will produce through a FrameMapper. Players would treat that output as a 360 sphere, and they would have to guess its colour matrix.

I am adding a bool equirectangular parameter in front of diag. The caller already knows which kind of job it is running (mapper_ == nullptr), so it can pass that in. A separate flat-video open path would repeat all of the encoder and muxer setup. When equirectangular is false, I set the encoder's BT.709 primaries, transfer and matrix plus the limited range, which match what MapFrame stamps on each frame, and I skip the side data. The panorama path stays as it is. Every other caller of this method still needs checking so it passes the new argument. A test should confirm that a mapped output has no st3d/sv3d and is tagged as BT.709 limited range, and that a stitched output still has its spherical boxes.